A write can end as "dsPIC write process completed" with a green lamp even though a block never reached the chip. This happens when a block fails and the user answers "Yes" to go on anyway. The command-line tool then only prints a warning and can exit successfully. A write that skips any block should count as failed everywhere, and the tool should be able to name the blocks that failed. There is also no clean way to stop a running write, for example on a signal. A stop should let the row on the line finish, send nothing more, release the port, and log how many rows of which memory were written.

Today `OnBlockFinished` handles a failed block by logging "failed", greying the lamp and asking whether to proceed. If the answer is not Yes, it posts `kMsgWriteFinished` with -1. If the answer is Yes, it moves on, and when the last block is done it always posts status 0. `OnWriteFinished` then treats 0 as success and logs "dsPIC write process completed" as ok with a green lamp. So a skipped block is forgotten as soon as the next block starts. Nothing in the control remembers that it happened, and callers only see the final status.

I'll keep a `m_failedBlocks` vector on the control. `OnWriteCommand` clears it, and each failing block's index is pushed onto it. The final post sends failure whenever the vector is non-empty. A single bool would be enough to fix the status, but the CLI wants to say "program flash and data EEPROM not written completely", so it needs the block indices in write order. I'll also name the 0 and -1 statuses so the success test in the finish path reads as a comparison to `kWriteSucceeded`, not a bare zero.

For stopping, I'll add `WriteRunning`. It requires `m_busy`, a joinable writer thread, and `m_blockIndex` between `kBlockCode` and `kBlockConfig`. That covers the window where blocks are actually being sent, and excludes a detection, the -1 index before the first block, and the tail after the last block. `StopWriteAfterRow` sets `m_writeJob.abandon`, sends the end command and joins the writer. It can't just post a finish message and wait, because whatever the writer posted before the join is stale. So the body of `OnWriteFinished` moves into a private `FinishWrite`, which the stop path calls directly with failure. A late message reaching `OnWriteFinished` still hits the existing guard on a joinable thread and `m_busy`, and probably returns early. Before finishing, it logs "write stopped: N rows of <block> written" with N taken from `rowsAcknowledged`, using a small table of block names that match the check boxes.

Elsewhere, the CLI write command needs to check `m_failedBlocks` and report the failed blocks by name, whether or not `--proceed-on-error` was given. On a stop signal it should report where the write ended and exit with the signal's code. The header gains the vector, the two public methods, `RequestDetectionStop` and `FinishWrite`. Existing sequencer tests that expected success after a passed-over block have to flip to expecting failure.

Tests should pin down several cases. A block passed over with Yes ends with the completion line logged as "failed", a red lamp, a "failed" status, and `m_failedBlocks` holding exactly that block. This applies both when it is the first block and when it is the last. The stop test needs a slow line so rows are still going out when the stop is requested. After the stop, the worker is gone, `m_busy` is false, and fewer rows are programmed than the block has. The second-to-last log line states exactly the programmed count for program flash, followed by the failed completion line.